The rejected-lines report from the statement import is written under a fixed name in the shared system temporary directory. Other users can reach that spot, and whatever sits at that name gets written through. The report should land only in a directory private to the current user.

Today TrataRetornoImportacaoExtrato hands the report path straight to cl_import::GravaArquivo. That path sits inside DiretorioTemporario, which falls back to TMPDIR or /tmp. GravaArquivo opens the path with fopen "wb", so it truncates and follows whatever is already at that name. I want a per-user default for DiretorioTemporario: $XDG_RUNTIME_DIR/cl, else the installation's tmp. I also want GravaArquivo to write a temporary file and rename it, so a link at the target is replaced rather than followed.

Here in the caller, I check that the directory is private before writing. It must be created 0700, opened without following a link, owned by us, and narrowed if it is open wider. I keep that check out of GravaArquivo, which other writers probably use for ordinary files. When the check fails, the report is skipped the same way an unwritable one already is, and the path is still returned.

Tests should cover four cases: a fresh directory, an open directory that gets narrowed, a link at the report name that gets replaced, and a link in place of the directory that is refused. In every case the other user's file must stay untouched.